The check's summary line does not say which reader read a file, so from the output alone a user cannot tell whether a file was taken as XML or as legacy .kbd. The summary should name the reader, for example "(read as XML)", so that a file misread by the wrong reader stands out.

Today FormatSummary prints "pad.xml: 2 panels, 20 keys, 2 macros, 4 sounds; 0 warnings" and nothing about the reader. CheckReport now carries an InputKind reader, so the text formatting can end the summary with "(read as XML)" or "(read as .kbd)". The formatting probably moves out of check_report.h into check/report_text.h, which holds FormatSummary and FormatFinding. This XML test therefore has to include that header.

The clean converted example should still show 0 warnings, now followed by " (read as XML)". I keep the test's other assertions as they are: it is readable, it has no findings, and the kClean snippet is clean. The .kbd check test needs the same suffix, " (read as .kbd)". Its example also reports media-missing findings for images and sounds that are not bundled, and that test needs its own update. The test should pin down the exact summary string, suffix included.